The platform enums (WaitResult, ThreadPriority, LockResult, ClientObject) use bare enumerator names like Signalled and TimedOut. Project style wants enum constants to carry the k prefix like the other constants, so every user, including this event ping-pong benchmark, must move to the new spellings.

This benchmark forks a child that waits on a named "BenchPing" event and answers on "BenchPong". The parent times each round trip and halves it. Both sides compare the Wait result against WaitResult::Signalled. The child calls _exit(1) on any other result. The parent returns false if pong does not come back within its 10000 ms wait. Once the platform enums switch to k-prefixed enumerators (kSignalled, kTimedOut, kFailed, plus kHighest for ThreadPriority and kAcquired for LockResult), these comparisons stop compiling. So the file only needs its two comparisons respelled to kSignalled. The timing, the rounds loop and the failure paths stay exactly as they are.

I rename the enumerators instead of adding aliases. Keeping the old names beside the new ones would leave two spellings in the codebase. That would defeat the point of the style rule. Every other caller has to move too: the event unit tests, PortQueues::TakeReply, ParallelPort's thread start and monitor wait, the connection and controller tests, and the ClientObject name users. The existing tests pin the behaviour down unchanged. No new test is needed beyond the build still compiling and the benchmark still completing its rounds.